On a desktop without a system tray, such as stock GNOME, starting Capturo for the tray or at log-in leaves the program running with nothing on screen and no icon to click. The user cannot reach it, and starting it again from the application menu does nothing. Without a tray, such a start should leave the main window minimised. A later ordinary start should bring the running instance's window forward, including after the user has minimised it again. A second log-in start should still end quietly, and the process tests should cover all three cases.

The process tests run real Capturo processes on a private X server, and nothing on that server hosts a tray. That is the same situation as a stock GNOME session, so it suits exactly this bug. Today the suite has a test called SecondStartWithoutFileEndsSilently. It starts a first instance with /TRAY, then a second with no arguments, and expects the second to exit with code 0 while no "Capturo" window appears. That test pins down the behaviour I now consider wrong: a plain start from the menu is how a user asks to see the program, and on a tray-less desktop it is the only way left to ask.

The cause has two halves. A tray start assumes an icon will carry the program, so nothing else becomes visible; without a tray host, nothing does. And a second start with no file is treated as something to swallow, not as a request to show the window. I split the second case by what the second process was started for. A log-in start (--startup) while an instance already runs asks for nothing and should end without a trace. A plain start should bring the running window forward. I keep the silent test but rename it to SecondLogInStartEndsSilently and give the second process --startup. Its assertions stay as they are: exit code 0, no window within 1500 ms, and the first instance still running.

For the minimised start I want a real minimised window, not a hidden one. A hidden window gives the user nothing at all; a minimised one at least shows in the dock or taskbar and can be raised. The application side presumably asks its services whether a tray is available; the form tests use a TrayAvailable hook for this. Here on X the observable fact is the window manager's WM_STATE. So I write a helper, WaitForMinimizedMainWindow. It searches with xdotool for windows named ^Capturo$ and runs xprop on each one. It succeeds when any of them reports "window state: Iconic", polling every 50 ms up to a default of 10000 ms. I need QThread for the sleep.

The new test starts the first instance with -tray and waits for the channel. It then requires the iconic window. It also checks that the existing WaitForWindow finds nothing within 300 ms, which probably means that lookup only sees windows actually on screen. Then a plain second start must finish normally with exit code 0. The window must come forward, and the first instance must keep running.

One edge case matters. Bringing the window forward once is not enough if a second raise fails because the window manager remembers an earlier state. So the test minimises the shown window with xdotool windowminimize and waits for it to be iconic again. A third plain start must bring it back too. This is the path a user takes every day: minimise, then launch from the menu again.

On the application side, the channel between instances needs a message meaning "show yourself". The main form has to choose a minimised start when there is no tray and the start is a tray or log-in start. A start that names a picture still opens the editor instead. The form tests probably cover those argument and tray combinations more finely, and the IPC message definitions still need a look to make sure the plain-start request is distinct from the file hand-over. The header comment of this test file should also say that the server has no tray host, because the new expectations depend on it.